The skin engine cannot skin our check boxes, combo boxes, group boxes, panels or page controls the way it skins the class library's own. It picks controls to skin by looking up a shared ancestor class by name, and ours have no such ancestor: TCheckBox, TComboBox and TPageControl derive straight from TWinControl, and TGroupBox and TPanel from TCustomControl. Each of these controls should report the same ancestor chain the class library's controls have, so that the skin engine recognises them and skins them like everything else.

Right now TCheckBox and TComboBox derive directly from TWinControl, and TGroupBox derives from TCustomControl. Each declares its parentage through PLATFORM_CLASS and PLATFORM_CLASS_INFO, so the runtime class information goes straight from the concrete class to the generic base. The skin engine decides what to skin by walking that ancestry and looking for names like TCustomCheckBox, TCustomComboBox or TCustomGroupBox. Since those links are missing, these controls never match. Panels and page controls have the same gap, with TCustomPanel and TCustomTabControl.

The simplest fix is to add each missing ancestor as a real, nearly empty class. TCustomCheckBox sits between TWinControl and TCheckBox and only brings in the base constructor with a using declaration. The others follow the same pattern. Two other approaches are possible, and I reject both. I could rename the class info only, but then the C++ hierarchy and the reflected hierarchy would disagree. I could give the skin engine special cases for our concrete names, but that breaks the engine's existing rule for recognising controls. Putting behaviour into the new ancestors is out of scope, because they only need to exist and be named correctly.

Several other places have to change with the classes. Each implementation file needs a PLATFORM_CLASS_INFO line for the new ancestor, and the concrete class's info has to point at it. Constructors must initialise through the new base instead of TWinControl or TCustomControl. Published properties stay on the concrete classes. Default sizes and other state stay in the concrete constructors too. A test should check that looking up each concrete class's ancestry by name finds the matching Custom class, and that the parent links above it are unchanged. It should also check that a skinned form actually applies a skin to a check box, combo box, group box, panel and page control.